When `extract` writes into an existing output folder with `--scenes`, a symlink can sit in the way. One might be named `execution_log.txt`, one might be a `.wrl` scene, or `work` itself might be a symlink to another folder. The tool then writes through that link and changes files outside the output folder. Links like these should be replaced by real files or folders, so that nothing outside is touched.

`run_extract` currently checks whether the output folder exists, notes whether `work` exists, and calls `create_directories` on the output and `work`. The log and the scene files are not written through `write_output_file`. They are streamed in place, and some are appended to. So if the target path is a symlink, the stream follows it. If `work` is a symlink to another directory, `create_directories` accepts it and the scenes land there. The fix is to remove such links before anything is created. Removal applies only when `--scenes` is set and the folder already existed. First the `work` link goes, then any symlinked `.wrl` or `execution_log.txt` in the folder and in `work`. Errors go into an `error_code`, so a missing `work` does nothing. I remove only those names, not every symlink, so other entries the user keeps there stay as they are. Changing every stream to refuse links would touch much more code.

The test builds a folder holding a link named `execution_log.txt`, a link named `test1.wrl` and a `work` link to an outside directory, then runs `extract` with `--scenes`. It should check that the exit status is 0, that the outside file still says "keep", that the outside directory stays empty, and that the log is now a regular file and `work` a real directory.